The automatic backup of the account set on closing the program runs every time, and a user has no way to switch it off from the program. 系统参数设置 should offer it as a tick box beside 启用找零. The choice is saved to config.ini by 确定 and honoured on the next exit.

Today TSysParamFrm holds one check box, chk, for 启用找零. The constructor loads it from openConfig().changePanelEnabled(), and save() writes it back and calls config.save() only when 确定 is pressed. The automatic backup on exit is probably driven by a config value that the ConfigIni accessors autoBackupEnabled/setAutoBackupEnabled read and write, but the form has nothing that shows or changes it. I add a second public QCheckBox, chkAutoBackup, so tests can reach it the same way they reach chk. It goes under chk in the layout and is labelled so the user knows it runs once a day. I open the config once and set both boxes from it, and I save both in the same guarded block, so 确定 stays the only point where anything is written.

The header comment needs updating to name both parameters. A test should pin down that, with a fresh config, the backup box starts ticked while 找零 starts unticked. Clearing it and pressing 确定 should write 自动备份=0 alongside 启用找零=0. After that, runAutomaticBackup should make no backup, and a newly opened form should show the box cleared.